The matrix multiply tests check bit-for-bit agreement with the plain triple loop, but only at a few sizes, and the aliasing test never has two rows of the result share memory. That leaves remainder handling and row ordering unchecked. A faster multiply could reorder the work or read the result rows too early and still pass. I want the tests to also cover sizes like 8 and 67, and a result matrix whose rows overlap. Then any change to the multiply has to keep the literal loop's exact semantics.

The bit-for-bit test now runs `matxmult` against `reference_multiply` for n of 1, 2, 3, 7, 16 and 33. The reference is a naive i, j, k loop that accumulates into whatever `c` already holds. The aliasing test covers an operand that aliases the output, but every row of `c` is still its own buffer. I probably want more sizes because any blocking, unrolling or remainder path in the multiply shows up only at certain n. An exact power of two like 8 and a larger odd size like 67 sit on different sides of likely tile or unroll boundaries than the sizes already listed. This needs to be confirmed against how the multiply actually splits the work.

The overlapping-rows case is the subtler one. `same_bits` compares raw bytes, so order-dependent rounding counts. I build a 9×9 problem and point rows 2 and 6 of `z` into one 12-element buffer, with row 6 starting three elements later. Row 2 then covers buffer indices 0 to 8 and row 6 covers indices 3 to 11, so they share indices 3 to 8. In the literal loop, row 2 finishes before row 6 starts, so row 6 accumulates on top of what row 2 wrote. An implementation that loads result rows ahead of time, processes rows out of order, or buffers writes gives different bits here. A second buffer with identical starting values (j * 0.3) gets the same wiring in `z2`, and `reference_multiply` runs on it. Both buffers come from `shell::arena_new`, probably to match how the other test matrices are allocated.

The assertion reads every element through the row pointers after both runs. Shared cells are therefore checked from both rows that view them. I also reflow `same_bits` onto several lines, which is formatting only. The multiply itself may need work elsewhere if it fails these cases, and that still needs a look.